The safe-output tests miss two failure paths. A tool built with the portable directory lock can be refused that lock. The system can also report a failed write only when the file is closed. In both cases we need tests proving that the tool says so plainly, exits with failure, and leaves the disk in a clean state. On a close failure, the earlier IPL2 must survive untouched, or no IPL2 must exist at all, and no temporary file may remain. Users rely on a failed run never leaving a half-written or stray file behind.

Today the edge-case table in EveryPromiseHoldsAtItsEdge covers a refused create of IPL2, a closed standard error and a full standard error. It has nothing for the lock being refused. A refused lock should give "cannot lock the current directory against other runs" with the system's text, which is "No locks available" for ENOLCK. It should write nothing and cut nothing. I'll add a case that injects `flock:error=ENOLCK`. Only the portable lock path calls flock, so the case must be skipped when D88CUT_TESTS_PORTABLE_LOCK is false. Otherwise the injection would never fire and the case would fail for no real reason. Keying the skip on the case's name is crude, but it keeps the table uniform.

The close failure needs a tool built to fail close. The read tests already use a failing-read executable. That helper is becoming a general failing-calls build, D88CUT_FAILING_CALLS_EXE, driven by environment variables. I'll select D88CUT_FAIL_CLOSE=1 and run the sample. The build and CMake wiring for the renamed executable still need a look. That helper is a Linux build, so the test skips under Wine.

There are two ways to write the output, and both should be pinned. With no IPL2 present, the tool writes a file without a name and links it in. With an earlier IPL2 present, it writes under a temporary name and renames it over the old file. I'll loop over `earlier`. When it is true, every known disk file is seeded with kOlder first. The expected results are exit status 1 and the full known listing on standard output, since the lines are printed before the failure. Standard error should say exactly "cannot write IPL2: Input/output error". Only IPL2 should fail, presumably because it is the first file closed after the injection. The other files should match knownDiskFiles.

The directory check is the important part. Comparing scratch.files() against the expected map also catches any leftover temporary name. IPL2 must be kOlder when an earlier file existed and absent otherwise. The tool's error path may need a fix if it currently renames or links before checking the close result.